Reading one file out of a zstd-compressed tar archive is all-or-nothing today. The whole entry is loaded into memory, and it is refused outright if its declared size is over the caller's limit. That does not fit a reader that wants to check a manifest inside an archive piece by piece, within its own bounds on token length and nesting depth. Such a reader needs to see the entry's bytes as they are decompressed. I want an entry's contents delivered in pieces. The existing whole-entry read with a limit must keep returning the same results for its current callers.

Right now `read_zstd_tar_entry` walks the archive header by header through a `ZstdSource`. It follows 'L' long-name records up to `kLongNameLimit` and skips padded bodies of entries that do not match. When it reaches a regular file ('0' or '\0') whose name matches, it compares the declared size with `limit`, allocates a string of that size, and reads it in one go. Every failure becomes `std::nullopt`. Because the only way in is a fully materialised string, a caller that wants to parse incrementally, and stop at its own bounds, has nothing to hook into.

I plan to move the walk into a function that returns a bool and passes the matching entry's bytes to a `std::function` callback. It reads through a 64 KiB stack buffer until the declared size is used up. Then `read_zstd_tar_entry` becomes a thin wrapper that appends the pieces. I considered adding a callback parameter to the existing function, or keeping a separate copy of the loop. Both would leave two places to maintain the header and checksum logic. Layering the optional-string reader on the streaming one keeps the tar parsing in a single place.

The limit check changes shape. It can no longer reject up front from the header size. Instead the wrapper's callback throws a local `TooLarge` once `bytes.size() > limit - data.size()`. Writing it as a subtraction avoids overflow when the limit is near `SIZE_MAX`, and `data.size()` never exceeds `limit`, so it cannot wrap. The wrapper catches the exception and returns nullopt. An entry of exactly `limit` bytes is still accepted, as before. The cost is that an oversized entry now gets decompressed up to the piece that crosses the limit before it is rejected. That is acceptable, but it is a difference. A zero-size entry runs no iterations and yields an empty string. A truncated body now returns false after some pieces have already been delivered, so streaming callers must drop partial state on false. I also have to check that `ZstdSource` cleans up correctly when an exception unwinds through it. The file needs `<functional>`.

Tests should pin down several things for the wrapper. An entry at exactly the limit succeeds, one byte over fails, and an empty entry succeeds. For the streaming path, an entry larger than 64 KiB should arrive as several pieces that concatenate to the original. A truncated archive should report false. The manifest checks that probably sit on top of this, covering repeated keys, tokens past the token limit and nesting past the depth bound, are exercised in the folder cases. Those probably need archive counterparts as well.